Several GoogleTest suites wait on the Qt event loop with QTRY_VERIFY/QTRY_COMPARE (plus their _WITH_TIMEOUT forms). These macros report to QtTest, not GoogleTest, so when a wait times out the test may not fail. Each wait should fail the GoogleTest test when its condition does not come true in time. It should also be written the same way in every suite.

Today the ELM program tests wait for the interview to open and close with QTRY_VERIFY_WITH_TIMEOUT (5000 ms). They wait for the refusal prompt with QTRY_COMPARE_WITH_TIMEOUT (3000 ms). The sound-screen, results-dialog and runner-host tests use plain QTRY_*. All of these report through QtTest's machinery, which GoogleTest does not see, so a timed-out wait probably just falls through. The VekApp tests already noticed this and defined local WAIT_TRUE/WAIT_EQ macros. Those wrap QTest::qWaitFor and then ASSERT, with a fixed 5000 ms.

Rather than copy those local macros into every file, I want one shared header, testsupport/Wait.h. It will provide VEK_WAIT_TRUE and VEK_WAIT_EQ, plus _MS variants so the 5000 and 3000 ms timeouts here stay as they are. Each file then includes it, and the VekApp file drops its private definitions.

The EQ form has to print both sides on failure, the way ASSERT_EQ does. It also needs a fatal assert, so that code after a failed wait, such as prompt.texts.first(), doesn't run on an empty list. Argument expressions are evaluated more than once, so they must stay side-effect free. The existing call sites are.

A quick check is to make one condition impossible and confirm the test fails through GoogleTest instead of passing.